The project's Windows binary-interface declarations assume a 32-bit caller. It now needs to build and run as a 64-bit process as well. SetupAPI device-interface detail queries must pass the cbSize value that SetupAPI accepts for whichever width the process is. Otherwise enumeration fails on x64.

The setupapi namespace currently declares only the function-pointer type for GetInfDriverStoreLocationW and nothing about SP_DEVICE_INTERFACE_DETAIL_DATA_W. The cbSize that goes into that struct is probably settled somewhere else, with the 32-bit case in mind. The header packs the struct to 1 byte on x86, so its fixed part (a DWORD plus the first path character) comes to 6 bytes. On x64 it is padded to 8. SetupAPI rejects any other value, so a hard-coded 6 breaks in a 64-bit build. Code that uses sizeof on the struct would be right for either width, because of the header's packing.

I want one constant, chosen by sizeof(void*), and a static_assert that checks it against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). That way a header or packing mismatch fails at compile time and not at runtime. This follows the per-width layout tables used for the NVAPI structures. Every caller that fills in the detail struct still needs a look, so that each one uses this constant. A test should enumerate an interface in both a 32-bit and a 64-bit build and confirm that the detail call succeeds.